Two problems in the issue and repository commands. When the repository record cannot be loaded, the error only explains OS-level failures, and it reads whatever is at that path, even a FIFO, a symlink or a huge file. Separately, `issues implement` can create the worktree in the wrong folder when the base directory is given as a relative path.

When the record fails to load, `load_repo_config_or_exit` rereads it with `read_file` to find the reason. That is a plain open and read, so it follows symbolic links, can block on a FIFO and has no size bound. I will switch to `read_regular_file` with `storage::kStateFileLimit`, which refuses those cases. The reason message then comes from `content.text()`, because those refusals carry their own detail rather than only an errno. Whether the loader itself applies the same limits still needs a look.

In `issues_implement`, git runs with `working_directory = base_directory` but receives `path`. `path` probably resolves correctly from our own current directory, not from the base directory. Git resolves it again from the base directory, so a relative base directory can put the worktree in the wrong place. Passing "../" + name names the same sibling folder from git's own directory, whatever the base directory's spelling. It also keeps the argument from starting with "-". A test should run the command with a relative base directory and check where the worktree lands.